tr4scope gives no headless way to read one kind of a level's hidden data. Users want to print triggers, room squares, cameras, flybys, sounds, lights or AI data as a JSON array, optionally limited to one room. Scripts can then inspect a level without opening the viewer or digging through the full --info dump.

The entry point comment lists the headless modes (--info, --render, --view, --pick, --thumbnail and the exports). main switches on the parsed RunMode and hands each mode to its own Run…Command with the CommandLine and std::cerr. Anything that matches no case falls through to kExitBadArguments. A new --list mode therefore needs a RunMode::List value, fields in CommandLine for the kind and the optional --room, and parser support. The parser also has to treat --list as one of the mutually exclusive commands. Then main needs a case that calls the new list command.

I follow the same one-file-per-command pattern with its own header. That keeps main a thin dispatcher and avoids folding the work into the info command. The top comment should name --list too. For tests, I want to cover that squares without --room is rejected. A room index outside the level should exit with 2, matching the updated help text. Each kind should print a JSON array, and --room should filter triggers, cameras, lights and ai.